Every settings dialog (general settings, screen arrangement, board settings, start screen) remembers its window place in its own way. Some store the place on every close, even when the dialog was not moved. Others skip that, and store failures are dropped silently. All dialogs should behave the same: open where they were last left, kept on the primary screen, and leave the settings file alone when they were not moved.

Right now GeneralSettingsDialog::OpeningPlacement reads the record with ReadWindowPosition, using the current top and left as fallback. It clears hasSize, clamps the record to the screen and remembers it in m_opened. SavePlacement then skips the write when state, top and left match m_opened. ScreenArrangement does the same read in a const StoredPlacement but has nothing to compare against, so its SavePlacement always writes. StartScreenDialog keeps its own m_openedAt. Every copy also throws away the bool that SaveWindowPosition returns. This is the same logic copied four times with drifting rules.

I'll put one class next to SaveWindowPosition that holds the store, the form name and the opened record. Each dialog holds it as a member and exposes it through place(). I don't want to keep per-dialog forwarding wrappers. The member has to come after m_input so that m_input.store already exists when the member is built from it. SaveIfMoved should also skip when the store already holds the record. Save should report errors through a bool and an error string. The dialogs' .cpp files and their callers have to switch over.

Tests should pin down these cases:
- With nothing stored, the dialog opens at the fallback.
- A far-off stored place is clamped onto the screen.
- An unmoved OK leaves the file byte-identical.
- A moved dialog is stored without its size.
- A refused store returns false with an error.